The C++ sources do not follow one formatting style. Include order, the spacing before trailing comments, access-specifier indentation, and whether short functions sit on one line all vary from file to file. Every file, including the progress-reporter benchmark, should be brought to the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the benchmark today, the standard headers come first, then <benchmark/benchmark.h> in its own group, then "core/shared/progress.hpp" last. The target style puts the project header under test first, in its own group. All angle-bracket includes then go into a single alphabetically sorted block, so benchmark.h falls between <atomic> and <cstdlib>. Trailing comments such as the one after a namespace's closing brace get one space, not two. The single-line operator delete bodies are split across lines, and the ProgressReporter constructor call puts its lambda argument on its own line. None of this touches logic. The malloc/free replacement pair, the shared_reporter sink, and the ThreadRange(1, 8) registration all keep their meaning.

The one real risk is that moving a project header to the top can expose a header that is not self-contained. With progress.hpp now included before <atomic> and the other standard headers, it has to pull in everything it uses on its own. That is probably why it gains <utility>. The other touched headers and sources need the same look. The check is that everything still compiles, the benchmark still builds and links with the replaced operator new and delete, and a format check over the tree reports no differences.